The chart command validates --number against a chart-only limit, ChartBalls, while the rest of the program uses HighestNumber for the same 1–43 range. Option parsing here also follows the older style of returning a bool and filling a problem string. Both should use the shared number limit and the Status-based way of reporting option errors, so that error messages and bounds cannot drift apart.

Today chartCommand calls takeOutputOption with an out-parameter problem string, and it bounds and words the --number error using ChartBalls. The chart builders elsewhere are being moved from ChartBalls and ChartMainPicks to HighestNumber and MainNumberCount. Option helpers such as takeFilterOption now return std::optional<Status>: empty means the option was not taken, and a filled value means it was taken and may carry a failure. takeOutputOption is probably moving to the same shape. So I test the optional to decide whether to continue the loop. When the Status is false, I copy its message() into the local problem. That keeps the later problem reporting as it is, rather than threading Status through the whole command.

For --number I swap ChartBalls for HighestNumber in both the range check and the two usage messages, so the accepted range and the text cannot differ. The checks themselves stay the same: parse failure, trailing text, and values below 1 or above the limit. A test should pin down that 0 and HighestNumber+1 are rejected with the "1 to …" message, and that the limit itself is accepted. It should also check that an output option with a bad value still surfaces its message through problem.